After a clean that runs without opening any window, for example at startup, nothing tells the user that it happened or what it did. Users want a short tray notification after such a clean, on by default, with a preference to turn it off. The program should also remember the last clean across runs: when it happened, how many traces it removed and how many files it left in place. It should store only counts and a time, never a site, address or path. Both settings must survive restarts and broken registry values, like the existing settings do.

Today TOptions stores eight values under the program's key. Load reads SecLevel, IEDetectPeriod, AutoCleanOnProgStartUp, RemoveAll, IEAutoDetection, ShowConfirms, AutoStart and ClearOnStartUp. Save writes them in a different fixed order and raises "Failed to set data for '<name>'" at the first failing write. The options tests fix that behaviour in several places. They cover the load order, the non-default values a user's registry might hold, the defaults written back into an empty registry (counted as exactly 8 values), and the write sequence. Adding anything stored means extending every one of these together, or the tests fail on count or order.

There are four new stored values. ShowCleanNotification is a boolean that defaults to true. The other three describe the last clean: LastCleanTime, in seconds since 1970 with 0 meaning no clean yet, plus LastCleanRemoved and LastCleanLeft. The flag goes through the existing LoadFlag list, so a bad flag value behaves like every other flag. The three counters are uint32_t fields, but the registry layer works with int32_t. So I carry the DWORD's bits through an int32_t, call LoadNumber with AnyNumber (a count or a time has no range to clamp), and cast back. I could have added an unsigned path to the registry interface, but reusing the signed one keeps the layer unchanged and a DWORD round-trips bit for bit. Save writes each counter with the same cast.

For order, I append. On load the new values come after ClearOnStartUp: the flag first, then time, removed, left. On save they come after AutoCleanOnProgStartUp in the same sequence. This leaves every existing position unchanged, so a failure in an old value still stops the write where it always did. The empty-registry test now expects 12 values and the defaults true, 0, 0, 0. The non-default fixture uses 0 for the flag, 1765600000 for the time, 52 removed and 2 left. That time fits in a signed 32-bit value, so the test's static_cast<int32_t> comparison in Fields stays exact.

For broken values, I add rows to the test that makes sure one bad value never costs the others theirs. A string "0" in ShowCleanNotification should load as the default, 1. A five-byte binary value in LastCleanTime should load as 0. A QWORD of 2 in LastCleanLeft should also load as 0, so a QWORD is not accepted as a count even when it would fit, the same as the QWORD row for ClearOnStartUp. In every one of these rows the other eleven fields must still come through, which the existing loop already checks against NonDefaults.

Other parts change too. The preferences dialog needs a checkbox for the notification, IDC_PREF_NOTIFY, set from the option on open and read back on OK, and its tests need to cover default-on, opening with the stored value, OK taking it over and Cancel leaving it alone. The main form gets an IDC_LAST_CLEAN id, probably for a line showing the last clean. Whatever fills in the three counters after a clean and shows the tray notification still needs a look, and it must store counts only.

The options tests then cover these points. Load visits all twelve names in order, and Save writes all twelve in order with the new defaults. Save stops at a failing write for each of the twelve steps. An empty registry gets all twelve defaults written back and still counts as a first run.